When an edit removes the node between a bare carriage return and a following line feed, the serialized document places "\r" directly before "\n". When it is read back, that pair counts as one line break where the document holds two. Text such as "a\r<b/>\nc" with the element removed should read back as "a\n\nc", so that saving and reloading keeps the document's content.

The writer builds its output by appending pieces. Some come from copying source bytes through copy(), and others from encoding text through text() and strict() via AppendEncoded. A few call sites call AppendEncoded directly or append encodedLead. No single piece is wrong on its own. The trouble is at the seam: when one piece ends in a bare CR and the next begins with LF, the parser treats CRLF as a single line break. I want every append to go through a common path that looks at the join. If the last unit before the join is '\r' and the first unit after it is '\n', the CR is rewritten to '\n'. That reads the same as a lone CR, so the meaning stays the same. Inserting a character reference or escaping the LF would also work, but would change the bytes more than needed. For UTF-16 the check has to work on two-byte units, with the ASCII byte at index 0 for little-endian and index 1 for big-endian, and the other byte zero. It must do nothing when either side is empty.

To make this hold, the direct AppendEncoded calls and the lead append have to be routed through strict(). The test should remove the element between "a\r" and "\nc", then serialize and reload, and check that the first child's value is "a\n\nc".